The macro and copy reports need to show, for each library member, which SYSLIB concatenation supplied it and which source identity it was given. Today the source reader finds a member by trying the SYSLIB path patterns in order but keeps no record of which pattern matched, so the report cannot say where a member came from.

Separately, the note written to the terminal for an untranslated character ignores write failures, unlike other terminal output. A failing SYSTERM write there should end the run with KZM900S, as it already does for echoed statement lines.

pSearchLibrary walks g_opt.apszSyslib, builds a path from each pattern that contains a '*', and returns the first file that opens, along with its path. pFindMember calls it, and calls it once more after running LIBEXIT when the member is missing. bSourcePush then opens the file with pOpenFile and records the member name. The pattern index is lost as soon as the search loop ends, so nothing further along can tell which concatenation supplied the member. The report code probably wants that number, and the source identity s->ulSrcId, right after a macro or copy member is opened.

I'll pass a uint32_t out-parameter through pFindMember into pSearchLibrary and set it to i + 1 at the top of every iteration, before the no-'*' continue. That keeps the number equal to the pattern's 1-based position in the SYSLIB list even when a pattern is skipped. Because the LIBEXIT retry runs the loop again, the value is simply overwritten there, so a member created by the exit reports the pattern that found it on the second pass. When nothing is found the value has no meaning, but the caller gets a null file and returns false, so it is never read.

I'll keep the result in SOURCESTATE as the member that bSourcePush opened last, stored after pOpenFile so the identity is available, and expose it through two small accessors declared in the source header. I could hang the concatenation on SRCFILE instead, but the report only needs it at the moment of the push. A "last opened" pair is the smallest change, and it avoids widening bSourcePush's signature for every caller. The catch is that a later push overwrites the pair, so callers have to read it immediately after a successful bSourcePush, and the header comment should say exactly what it holds. iMemberFind also calls pFindMember, so it needs a local variable to pass in even though it ignores the result.

The terminal part belongs to the same work, because the report code is moving the SYSTERM write-and-fail logic out of vTermLine into a shared vTermText in the listing writer. In vTranslate the untranslated-character note currently goes through iTermWrite(achLine, 0) and its return code is dropped. I'll call vTermText with std::strlen(achLine) so a write error produces KZM900S and terminates the run. That is why this file needs prn2.h. vTermText's comment says the caller supplies the line end, so I still need to check that achLine already ends with a newline; otherwise the note would run into the next terminal line.

Other pieces come with this. The report side uses ulSourceMemberConcat and ulSourceMemberId to lay out the macro and copy reports. vTermEcho switches to a cursor over the listed lines, and statement processing keeps source text for statements that may only be found in error later, so they can still be echoed to the terminal. None of that touches the search logic here. I still need to check whether any other code calls pFindMember or pSearchLibrary with the old signature.

Tests should cover several cases. A macro found only in the second SYSLIB pattern should report concatenation 2. A pattern without '*' placed ahead of the matching one should still count toward the index. A member produced by LIBEXIT should report the pattern that found it on the retry. The identity reported should be the one the member's own records carry. Finally, forcing the terminal write to fail while an untranslated character is being noted should end the run with KZM900S naming the SYSTERM file, or "(STDOUT)" when there is none.